The activity window's caption, "Veltor - Backups", is what shows in the Windows taskbar. The application title set through SetTitle only reaches the error box. The taskbar should show the application title instead. The activity window must keep its own caption, and minimising, restoring, picking or closing the taskbar entry must act on it.

Separately, the memo's line limit seems to count wrapped screen lines rather than the lines we append. Long lines therefore push out far more history than intended. The limit should count real lines.

Today the GUI's SetTitle only forwards the title to errorBox_. Win32MainWindow has a default constructor and is a top-level window, so its caption "Veltor - Backups" is what the taskbar shows. The memo limit is kMemoLineLimit, an int of 20'000, and the only promise is that older lines leave from the top. Its trimming probably relies on the edit control's own line count. With word wrap, that count is screen lines, so a few hundred long entries could exhaust the limit.

For the memo, I will keep my own record of each appended line's length, without its line end, in a std::deque<std::size_t>. When the count passes the limit, I can drop exactly the leading characters plus their line end from the front, and the edit control's wrapping no longer matters. An appended string that carries its own CRLF becomes two entries, because in the memo it really is two lines. The limit becomes a std::size_t and a constructor parameter defaulting to kMemoLineLimit, so a test can use a tiny limit such as 3.

For the taskbar, the easy move is to have SetTitle set the main window's caption. That would lose the "Veltor - Backups" caption, which should stay as it is. Instead I will add a small Win32TaskbarEntry: a zero-size popup window, not a tool window and with no owner. It is captioned with the application title and owns the activity window, so only it gets a taskbar button. Win32MainWindow gains an optional owner argument; with none it stays its own top-level window, so standalone construction in tests still works.

The entry has to behave like the application. When it is activated from the taskbar, it hands activation to the main window if that window is visible and the entry is not minimised. Minimising the entry hides the main window and restoring it shows the window again. Windows does this for owned windows, but not every system running the program does. Closing the entry closes the activity window. The GUI keeps title_, defaulting to "Backups Veltor", so a title set before the entry exists is not lost, and SetTitle updates both the error box and the entry. Member order matters: taskbar_ is declared before window_, so the owned window is destroyed first. The entry's destructor also clears its user data before destroying its window.

Tests should pin down the following. With a limit of 3 and lines of 401 characters, three lines all stay. A fourth pushes out the first and leaves exactly two newlines. Appending "5\r\n6" counts as two lines. For the taskbar, the main window's owner carries "Backups Veltor", has no owner itself, and is not a tool window, while the main window keeps "Veltor - Backups". Minimising through the view leaves the entry iconic and the window hidden, and restoring the entry shows the window again.